When saving a KOR workspace fails, write() returns only 1, with no hint of which file was involved or why. Callers need to be able to report the path and a reason after a failed save. They also need control over how long the save waits for the file's lock and who is told about a long wait.

Today KorWorkspace::write() returns 1 for every failure: an empty path, failed create or open, failed table creation, failed row writes, and a failed save. After that the caller knows nothing more. The TextDatabase it uses can already take a lock policy and report a last failure. The workspace just never passes the policy down and never reads the failure back. So I'm giving the workspace a stored LockPolicy, passed in through setLockPolicy, plus a FileFailure member readable through lastFailure(). This matches what KorProject and ZatProject are getting, so callers treat all three the same.

write() clears the failure on entry. An empty path produces a reason of its own. Every other early return goes through one local helper. That helper copies the database's failure, or falls back to the file path with "a recordset could not be written" when the database has no reason, since some recordset steps probably fail only in memory. Tests should cover an empty path, a create failure carrying the database's reason, the fallback reason, and a cleared failure after a successful write.